When a campaign is opened from the File menu, the window owns the new catalogue and has to hand it back to main so the global Engine stays valid for the settings write at exit. The ownership and teardown order are scattered and fragile. The wanted outcome: an opened map document carries its own campaign catalogue and file location. The catalogue must outlive the map, whose names it holds, and settings chosen should carry back to the first catalogue.

Today TMapDocument takes only a TMap, pulls the strategy script out of it, and knows nothing of the catalogue or where the campaign's files live. TForm1 keeps f_OwnEngine, f_CampaignFiles and f_FirstEngine beside the document. Its destructor resets f_Document first and then swaps Engine back. main has to call TakeEngine so the catalogue outlives the window. That coupling breaks easily. I want the document to hold the catalogue made for its campaign, with a TCampaignLocation taken from the CampaignFolder header, so that opening a campaign yields one object that owns everything.

Members are destroyed in reverse order of declaration. So f_Catalogue must be declared before f_Map: the map, which holds the catalogue's names, then dies first. The comment on that member says so. A TEngine forward declaration keeps the header light. The existing one-argument constructor delegates with nullptr and an empty location, so callers that keep their own catalogue are unchanged, and Catalogue() returns nullptr for them. In the form, CreateMap takes a catalogue (f_FirstEngine on first show), and ReleaseDocument replaces the manual reset. Settings presumably flow back through TEngine::TakeSettings. A test should check that a document built with a catalogue destroys its map before the catalogue, and that the one-argument form leaves Catalogue() null and Location() empty.